The null device creates framebuffers and graphics pipelines that ask for colour attachment reads, even though its capabilities report that it cannot do them. It should refuse them as a real device without the capability does, returning nothing and saying why on stderr. That way tests against it reflect real behaviour.

Right now the null device's createGraphicsPipeline ignores its descriptor and always returns a NullPipeline. createFramebuffer always wraps the desc in a NullFramebuffer. Nothing consults m_capabilities, so a request with colorAttachmentRead set succeeds even though getCapabilities().colorAttachmentRead is false. The D3D12 device is getting the same guard in both functions through the shared helpers RenderFramebufferSupported and RenderGraphicsPipelineSupported in RenderCommon. I want to call those same helpers here instead of writing a null-specific check. That keeps the refusal rule and the stderr wording in one place. I return nullptr early on refusal and otherwise leave the objects as they are. I still need to look at whether the other back ends go through the same path.

A test should first create a framebuffer and a pipeline with one R8G8B8A8 colour target and no reads, and expect both to be non-null. It should then set colorAttachmentRead on both descriptors and expect nullptr from each call. Finally, it should check the stderr captured during those two calls for the "Unable to create framebuffer: the device cannot read a colour attachment" message and the matching graphics pipeline message.